At the narrow default window size (743 wide), the list pane's gloss (訳語) column is squeezed. The text pane must always keep a full third of the window, so a gloss of two or three short words, such as "犬; ドッグ; いぬ", gets cut off even though the text pane could give up a little room. The glosses should get their room from the text pane first. The text pane should still keep a usable width: about 30% of the window, and never less than its own minimum width.

Right now ListPaneLayout::Fit caps a fitted gloss column at glossRoom, which is two thirds of the splitter width less the handle. The text pane therefore always keeps a third. In a 743-wide window that third is too big, and the list cannot hold three short glosses. The test asserts, among other things, that the column fits "書く; 記す", and that the text pane keeps 743/3 - 10.

I will replace that ratio with a floor for the text pane. The floor is the larger of 30% of the width and the minimum width of splitter widget 0. The list's room is whatever is left, but never below zero. The gloss clamp, the share and the final min all use this room when the gloss is fitted. I keep the floor instead of handing the list everything, because a text pane that shrinks to nothing is useless. Honoring minimumWidth stops the splitter from fighting a pane that cannot go that narrow.

When the gloss width is the user's own, the behaviour is unchanged: 45%, no less than withoutGloss, capped at two thirds. In the test I will require the fitted column to be at least the advance of "犬; ドッグ; いぬ" plus 12. The text pane must be at least max(743*3/10 - 10, minimumWidth). There must still be no horizontal scrolling.